The shared exercise-window keyboard code carries Form1's own rule for the up and down arrows in the answer boxes. A comment even admits that Multi follows a different rule. That behaviour belongs to Form1, and the shared code should not decide it for every window. Separately, Form1's screen layout is a long run of near-identical place-and-font calls that is hard to check against the intended coordinates and fonts. Form1 should own its arrow-key behaviour, and its layout should read as one compact table. What the user sees and the keys they press must stay exactly as they are.

Today `Form1::construire` places every control with its own `placer` call and sets fonts one widget at a time. For labels the font is set before placing, and for buttons and boxes it is usually set after. The `Command4`, `voyant`, `Label7`, `Label8` and `nbftot` widgets are created partway through, next to their positions. Checking one coordinate or font means scanning dozens of lines. Meanwhile the shared `FenetreExercice::flecheDansCase` handles the arrows. Down runs `Command2_Click`, and Up moves focus to the previous solution box, wrapping from the first to the last. That is Form1's rule hard-coded in the base, and the base's own comment says so.

For the keys, I want the base's `touche` to ask the window through a per-window hook, `toucheCase(i, key)`, and Form1 to implement it with the same two rules. Down calls `Command2_Click`, and Up gives focus to `solution[(i + nbCases() - 1) % nbCases()]`, returning false for anything else. Moving the body into Form1 keeps the behaviour identical while letting Multi keep its own table. The base must declare the hook as virtual, and Multi's side still needs a look, so that Multi overrides it rather than inheriting a silent default.

In the base, the hook is now consulted before the typed-character handling instead of after it. Arrow keys probably carry no text, so the order should not change what an arrow does, but I want a test to confirm it.

For the layout, I'll create the new widgets first, then describe placement as an array of records. Each record holds the widget, left, top, width, height in twips, a font family, and a point size. A null family means the widget keeps the window's font, which is what `Command2`, `voyant` and `Check1` had. The loop sets the font first and then places the widget, using the two-argument `placer` for anything that is a `QLabel` and the full rectangle otherwise. Setting the font first matters because labels size themselves, so their size must be computed with the final font. That matches what the old code did for labels, and for the other widgets the order makes no difference. A table beats a helper called per line: all the numbers line up in columns and can be compared against the old positions at a glance.

A few details must survive the move. `score` and `tps` used a bold variant of `policePoints`. In the table they get plain Comic Sans MS 14.25, and I make them bold afterwards alongside their cyan colour. `seuiltxt` still gets its white paint after placement. `Command2->lower()` must come after placement so it stays beneath tile 8 and never hides a ninth letter. The `corriger` and `quitter` texts move up beside `creerCommun`, ahead of the table, which is harmless because neither is a label that sizes itself. `Command4` keeps its object name, its auto-default flag, its disabled start and its connection.

Tests should pin down the unchanged behaviour. In a Form1 answer box, Down must trigger what `Command2` does, Up from the first box must land on the last, and other keys must pass through. On layout, new checks should hold, such as `Label7`'s right edge staying left of `Command3` once a long title note is shown. `Command4`, `seuiltxt` and `voyant` should still be enabled or visible only for revision or learning mode.